A day's maximum speed in the summary is worked out from the distances between successive track points, so when the receiver's positions wander the maximum comes out too high: a steady 50 km/h leg whose positions swing by about 30 m reads as roughly 61 km/h. The receiver reports its own speed, which the day's GPX file keeps, and that is the figure riders trust. The summary should take its maximum from that reported speed where it exists. A receiver glitch lasting a couple of seconds should not count as the maximum, while a speed held for several seconds should.

Today `SummarisePoints` sees only the track points, and `PauseRules::kSmoothingPoints` (5) sets a median over point-to-point speeds. That median handles one stray position, as the existing spike row shows, but it cannot handle wander that runs through the whole leg: every window is inflated. The fix on the summary side is to take the median of the receiver's reported speeds from `ReceiverSpeeds`, which `DayTrack` now keeps and `SummariseDay` passes in. Where there are no reported speeds, it falls back to the point-to-point speeds. In this test file the job is to let `DayMaker` produce days that carry reported speeds, so that rule can be pinned down.

`DayMaker::Add` only calls `AddTrackPoint` today. I will give it a speed argument that defaults to zero, compute the day number once, and pass that same value to `AddReceiverSpeed`. That way each reported speed sits at exactly its point's time. `Leg` already knows its `speed`, so it passes it on. Other callers of `Add`, such as `Spike`, probably keep the default. That is harmless only because reporting is opt-in. `Reporting()` switches it on, and every existing row stays without receiver speeds. Those rows go on covering the fallback and keep their present expected numbers. Reporting always, instead, would quietly change what the old rows test.

To model the receiver's own errors, `ReportedGlitch(points, speed)` makes the next `points` points report `speed` whatever the motion, counting down in `Add`. The glitch travels with the points, not with time, so it applies across whichever leg comes next. The edge to watch is the count: it has to step down only when a speed is actually recorded, which here means only while reporting is on.

The tests should pin three things. First, a 600 s leg at 50 km/h with 30 m of wander, with reporting on, gives a maximum of 50 and not the wandered value. Second, a glitch of 200 km/h over 2 points inside steady 50 km/h gives 50, because a median of 5 cannot be carried by 2 values. Third, 70 km/h held for 5 points gives 70, because a full window then reads 70. The other columns should match an undisturbed day, which shows that the reported speeds change only the maximum. Outside this file, the CLI summary test now replays with the GPX files and no longer passes `--no-gpx`, so the recorded-log check also uses the receivers' own speeds.